In CPTPlot, plotRangeForCoordinate and plotRangeEnclosingCoordinate carry the same loop twice. Each walks the coordinate's field identifiers, skips fields with no range, and unions the rest into one mutable range. The two copies differ only in which per-field range they ask for. They can drift apart when one is fixed and the other is not. I want the union logic written once, and neither method's behaviour should change.

Today both coordinate methods build the same thing. They start with a null CPTMutablePlotRange and loop over fieldIdentifiersForCoordinate(coordinate), asking each field for a range. plotRangeForCoordinate asks plotRangeForField, and plotRangeEnclosingCoordinate asks plotRangeEnclosingField. A field that answers with nothing is skipped. The first real answer is copied with mutableCopy, and later ones are merged in with unionPlotRange. If no field answers, the result stays null.

I'll move this loop into a file-local template in an anonymous namespace. It takes the field list and a callable that gives one field's range. Each method then passes its own field list and a lambda capturing this that calls the matching per-field method. A template parameter fits better than a pointer-to-member here. The per-field methods are probably virtual, so calling them through this inside a lambda keeps dynamic dispatch exactly as it is now. A template also avoids the overhead of std::function. I'm not adding it as a private member or any other addition to the CPTPlot class, so no header changes.

The edge cases must come through unchanged. With no fields, or with every field answering null, the result is null and not an empty range. The first non-null range is copied, not aliased, so a later union never changes a field's own range. The fields are still walked in the same order. A test should pin all three: two fields whose ranges overlap or are disjoint give their union, a field with no range is ignored, and a coordinate with no ranges at all gives null. The test should cover both methods.